When a program started directly from a record fails, whether the file is missing or it crashes, the user only gets an output window saying "Process Error" twice. It does not say which program failed or why, and with no active main window it is simply dropped. The failure should instead be reported where the user is looking: a message box over the current window, titled with the record's name, naming the program as given and the system's reason (for example "No such file or directory"). The log line should carry the same program and reason, so a failed start can be diagnosed.

Today the error handler on the process in startDirect logs a bare "XAppRunner::start_program, process error" and calls fireOutputLater with textProcessError, which is "Process Error\nProcess Error\n". That text travels through listenerOutput like any program output. A missing program is therefore reported like output, and that path drops it when there is no active main window. A crash produces two output files, the error and then textCrashed. Neither the program path nor a reason ever reaches the user.

I want a separate channel, a listenerFailure that carries a title and a text, which the GUI side can turn into a message box over the window. The title is the record's name from app.get_name(false). The text comes from a static failure_text(program, reason): textProcessError, then the program, then the reason, each on its own line. Because textProcessError becomes just "Process Error", the tests can compare exact strings. process.errorString() is generic, so for the reason I ask XProgramStraight::checkStartable whether the program can be started at all. If it cannot, its reason ("No such file or directory") is the one to show. If it can, the failure lies elsewhere, such as a missing working folder or a crash, and then I fall back to the process's own errorString. The log line gets the same program and reason.

The lambda captures the process pointer. I believe the error fires before deleteLater has run, but I should confirm that for the crash case, where the finished handler also runs. Delivery stays on the GUI thread with the same delay as output. For a crash, the crash text still goes to output; only the error goes to the box.

The header comment on start_program needs updating. The listener on the window side and the test fixtures need a handler for listenerFailure and a reset after each test. The tests should check that a missing program gives a box over the "apps.run" window whose text holds the path and "No such file or directory", that no output fires, and that the log line matches. They should also check that a crash gives one output file holding textCrashed and a box ending in the process's crash reason.